When a tool such as xdotool types an accented Y like ý, it maps a key to that letter only for a moment. The key often comes back up as no key at all, with a key code of 0. The field still takes the Ý, but the Y question is never asked, because the release is not matched to the press. A Y that is typed this way should trigger the same question as one typed on the keyboard.

Today, `eventFilter` records `typedY_` on a press that `TypesQuestionY` accepts. That record holds the position, the length before and `key->key()`. `DataKeyUp` then bails out when `typedY_.key == 0` or when the release's `key()` differs. `TypesQuestionY` also refuses any press whose `key()` is 0, even when its text folds to a Y. A temporarily remapped key can press with a real code such as Key_Yacute and release with code 0. In that case the key-up never matches. The press side is also fragile: a press with key 0 and text "ý" is rejected outright. I also store the native scan code with the press and accept the release if either the key code or a nonzero scan code matches. I judge "something was recorded" by `typedY_.at < 0` rather than by a zero key, since a zero key can now be legitimate. I drop the `key() != 0` guard in `TypesQuestionY`, because the text alone decides whether a Y was typed.

A scan code of 0 means unknown, so it must not match by itself. Otherwise any release with no scan code would be taken for the Y. Command modifiers still stop the question, and the existing ignoring of repeated releases should still hold, since `typedY_` is cleared once it is used. The header's record type needs a `quint32 scanCode` field defaulting to 0. A test should press Key_Yacute with scan code 8 and text "ý" while accents are folded, then release with key 0 and the same scan code. It should check that the field holds "Ý", that PendingYPosition is 1 and that YFromTyping is true.